Deleting a record from a smart-refresh, load-all, bookmark-keyed grid over a filtering FIB dataset (TpFIBDataSet) should remove that record's row and no other. Two situations need to keep working and stay covered. One is when the record the dataset moves on to after the delete is hidden by the grid's own filter. The other is when the dataset keeps the deleted record's bookmark valid and asks its controls to check browse mode while the grid looks the record up. In both, the grid must show exactly the remaining records, before and after its filter is cleared.

The existing grid tests over the FIB dataset (FibGridTest) cover record modes switched at run time. Nothing yet covers a delete in smart-refresh mode over the application's filtering dataset, TpFIBDataSet. With smart refresh the grid tries to read what the dataset did into its rows without a reload. A delete is therefore an event the grid has to map to one row and drop. The mapping probably goes through the deleted record's bookmark or key and through whichever record the dataset lands on next. Either can mislead the grid.

I see two ways it can go wrong. First, after the delete the dataset moves to the next record, 3 here. If the grid's filter hides that record (a blank PHONE), the grid has no row for the new current record. A naive "drop the row next to the one that is now current" or "drop the row that no longer matches" could take the wrong row or a second one. Second, the FIB dataset keeps the deleted record in its cache, so its bookmark stays valid. While the grid looks the record up, the dataset may notify its controls to check browse mode. That is a re-entrant notification in the middle of the grid's own bookkeeping. Whether the grid currently survives this cleanly still needs a look in the smart-delete path. I will fix whatever the test exposes there, not guess in advance.

For the fixture I want the real dataset class, not the plain TFIBDataSet from NewPeople. So I build a TpFIBDataSet owned by the form and copy the select, insert, update, delete and refresh texts over from a fixture dataset. I set AutoCommit on the dataset, so the delete really reaches the PEOPLE table. The grid gets edgoCanNavigation, edgoCanDelete, edgoLoadAllRecords, edgoSmartRefresh and edgoUseBookmarks, columns ID, NAME and PHONE, and key field ID. TearDown destroys the window before closing the dataset, so the grid does not react to a close while half gone. A Rows() helper reads the ID column of each visible row in order.

The edge cases are folded into one test with two cases. The dataset's own OnFilterRecord hides record 5, but its record count still includes it. This checks that the grid does not trust the count when working out which row went. The grid's filter hides blank phones through ApplyBlanks on the PHONE column. Record 3's phone is set to null or to 103 per case. Before the delete the rows must be {1,2,4} or {1,2,3,4}. I locate record 2 and delete it. The dataset must then stand on record 3, and the rows must be {1,4} or {1,3,4}. After ClearAll on the filter the rows must be {1,3,4}, which shows the hidden record 3 was kept, not lost with the deleted one. CheckInvariants then verifies the grid's internal state.

Between cases I close the dataset and insert record 2 back through SQL, with its original name and phone 102. Each case then starts from the same table and reopens fresh. Doing it this way avoids a second fixture setup while keeping the cases independent.

Other test files are being extended along similar lines: the partial window with records added beyond its edge, blob null-ness before a post, and a grid model that can run over supplied data. None of them affect this fixture. What this test must pin down is the exact visible row list right after the delete, the dataset's current record, the row list once the grid filter is cleared, and the grid's invariants, in both cases.